The installer maker replaces an existing bundle whenever it looks like one of its own: it has Contents/PkgInfo or Contents/Resources/scenario.data, or it is empty. Anything the user added inside, such as notes, extra resources, a plugin folder or a link in place of the program, is then deleted without warning. Leftover part folders from killed runs are also wiped whole. Make should only ever remove files it writes itself. It should refuse to replace a bundle holding anything else, naming the first such entry, and it should keep and report foreign content it finds in its leftover folders.

Today `isReplaceableBundle` decides by a few markers. The path must be a real directory (lstat, so a link fails), and it must hold `Contents/PkgInfo` or `Contents/Resources/scenario.data`, or be empty. Once that passes, the new bundle is written to a part folder and swapped in, and the old bundle, now at the part name, goes through `removeTree`. That is an nftw walk with `FTW_DEPTH | FTW_PHYS` that unlinks every entry. `dropStaleParts` and the part-cleanup paths use the same walk. So a file the user put in `Contents` is gone after a rebuild, and the marker check never looked past the markers.

The fix is to judge a bundle by what it contains, not by whether a marker is present. I want a helper pair, `firstForeignEntry` and `removeMadeBundle`, kept apart from this file (`madebundle.h`), because tests need the same notion of "what make writes". `firstForeignEntry` returns an empty string when everything is make's, "." when the root itself is not, or the relative path of the first entry make does not write. `removeMadeBundle` takes out only make's own entries. Here, when the target exists, a non-directory counts as "." and a directory is asked. Any non-empty answer refuses with the old message, "Object will not be repleaced", with its spelling kept so output stays stable. When the answer is a path, a second line follows: " - <path>: make did not put it there". An empty folder should still be accepted, as long as the helper treats it as holding nothing foreign.

I could have just added more markers or whitelisted `Contents` subfolders. But a link where `Contents/MacOS/Installer` should be, or a folder named `Info.plist`, passes any presence check. Only a walk comparing each entry's name and kind against what `writeBundle` produces catches those. It also handles the home-folder case naturally: it now refuses while naming `docs`, where before it was refused without a reason.

There is still a race. Between the check and `swapFolders`, someone may drop a file into the old bundle. After the swap, that bundle sits at the part name, so I remove only make's files with `removeMadeBundle` and then look at whether the folder still exists. If it does, a small `namedIfKept` prints "Kept <path>" with the first foreign entry, and make ends with a new status `kKeptBeside` (3). The bundle was written, but something was left beside it. `clearPart` wraps this for part and aside folders and prints "Unable to remove" when removal itself fails. I drop `<ftw.h>` and `removeTree` entirely so no path can wipe a whole tree again.

`dropStaleParts` must now report whether it left anything, so it returns a bool combining every `clearPart`. Asides that are renamed back into place when no bundle exists are unaffected. The result is carried through `makeInstallerFrom`: a fresh rename or a clean swap returns `kKeptBeside` instead of 0 if earlier cleanup kept something. Failure paths still return 1 and now clean the part through `clearPart`.

Tests should pin several things. A bundle with `Contents/stale` is refused with exactly the two-line output and status 1, and rebuilds with status 0 once the file is removed. Notes together with a resource file should name `Contents/Resources/extra.txt`; I'd assume that because the helper reports its first foreign entry depth-first in some fixed order, which the test has to agree with. A user folder under `MacOS`, a link for the program, and a directory for `Info.plist` should each be named. The tree must be unchanged after refusal and no part folder may remain. The home, link and plain-file cases keep their messages, with home naming `docs`.